The cipher headers are included by bare file name. The control ids are reached through an `ids::` namespace, and the command entry points are written `RunEncrypt`/`RunDecrypt`. None of this matches how the rest of the project is written. I want the encrypt benchmark, the command sources and their tests to use project-rooted `cipher/` include paths, the `IDC_`-style control ids and lower-camel command names. Callers should read consistently, and the benchmark should keep building against the renamed API.

Right now the benchmark includes `ControlIds.h`, `EncryptCommand.h`, `GridSums.h` and `PageServices.h` by bare name, which only works if each target adds the cipher source directory to its include path. It fills the rune key and input text through `ids::kRuneKey` and `ids::kInputText`, and both benchmark loops call `cipher::RunEncrypt`. The command itself is being renamed to `runEncrypt`, and it now reads and writes `IDC_RUNE_KEY`, `IDC_INPUT_TEXT` and `IDC_RESULT_TEXT`. That means the benchmark no longer compiles as it stands, so it has to move in step with the command.

I'll switch the includes to `cipher/...` and replace the two control ids with the `IDC_` names. I'll change both `BM_EncryptSpread` and `BM_EncryptCyclic` to call `cipher::runEncrypt`. The per-cell loop still uses `ids::kCellControls` and `ids::kCellCount`. I leave those alone, though it still needs a look whether that namespace survives in `ControlIds.h` alongside the new macros.

The tests are changing in the same way, including moving their helpers to `ciphertest::` in `tests/cipher/CipherTestSupport.h`. The build files probably need their include roots adjusted so that `cipher/` resolves. The benchmark's behaviour doesn't change: it uses the same page contents, the same 2993-unit text and the same suffix. A successful build and run is enough to confirm it.